When a live ingest starts, the line announcing the watched folders is printed right away, before the folders are actually being watched. Files that arrive just after the message can be missed, and scripts cannot trust it. The line should mean "copying from now on", including in JSON mode.

Right now runLiveIngest prints the folders line as soon as the task has been started, whenever neither quiet nor json is set. Starting the task does not mean its watches are in place, so there is a window where the user, or a script waiting for that line, drops a file in and nothing picks it up. I want the line to be a real readiness signal. So before printing, I wait until task.Watching() turns true or progress.IsFinished() reports the run has already ended. Then I print only if watching actually began. A startup failure after launch then prints no false promise. I use a short 5 ms sleep poll because the task exposes only these state queries and no notification hook.

I also drop the json exclusion, because JSON consumers need the signal too. I still need to check which stream this line goes to, so that it does not corrupt the JSON output. Tests should pin down three things: the line appears only once the folders are being watched, a file created right after the line is copied, and a run that ends before watching starts prints no line.